Today every output file lands in one folder, resolved from the output directory template with only {sourcedir} substituted, and it is named after the input file. When a whole folder is added, its inner folder structure is flattened away. There is no way to name outputs from their tags, such as artist, album or track number. Converted files and copied files also get a fresh modification time, so sorting by date or syncing by time stops working. Users want outputs placed and named by the configured patterns, with the added folder's structure kept. They also want the option to keep each input's modification time on its output.

At the moment FFmpegTask takes only an id and an input path. Its constructor seeds outputDirectory from AppSettings::OutputDirectory. Then classifyAndRun resolves that template with OutputLocation::folderFor, which replaces only {sourcedir}, and calls mkpath on the result. A media file gets conversionOutputPath(inputPath, outputDirectory). A non-media file gets the directory joined with the input's bare file name. So the task knows nothing about which folder the file was added with. That is why subfolder structure can't be reproduced, and why the file name can't come from tags.

I'll give the constructor an addedFolder argument, defaulting to empty for a file added alone, and store it in place of outputDirectory. The path work moves into an OutputNaming module. For media, convertedPath takes the input, the added folder and the TrackTags. Copies use copiedPath, which takes no tags, since a non-audio file has none. I could have kept building paths inline here and grown OutputLocation::folderFor. But the settings dialog needs the same logic for its live example, so one shared place is the right design.

Reading tags costs a file open, so I'll only call TrackTags::read when OutputNaming::needsTags() says the configured patterns use them. Otherwise an empty TrackTags is passed. A file-name pattern can now introduce subdirectories, so the folder is only known once the whole path is built. mkpath therefore moves after path computation and is applied to QFileInfo(outputPath).path(), separately in each branch. OutputLocation::folderFor now takes a subfolder and collapses the slashes around an empty {subfolder}, so files added alone don't create an empty path segment. This file stops including outputlocation.h.

For timestamps I'll add keepFileTime(const OutputFile&). It copies the input's modification time onto file.temporaryPath() through copyModificationTime, gated on AppSettings::KeepFileTimes. It runs before the commit, so the rename carries the time over and the final file never shows a different time. It belongs in both places that commit: the shared commit() used by conversions, and copyClaimed before its own file.commit(false). Copies skipped because a same-named file already exists are left untouched, which is right because nothing of ours was written. A failure only logs at debug level and does not fail the job. A missing timestamp is cosmetic, and the output itself is fine. Whatever enqueues tasks probably needs to pass the added folder along, and the settings dialog needs the new file-name field and checkbox.

The tests should pin down that the time is kept for both a converted file and a copied one. They touch an input to a fixed past time, run the task, and compare the output's lastModified with the input's, expecting a match exactly when KeepFileTimes is on. A row with the setting off should show a differing time. Naming behaviour, such as subfolder placement and tag-based names, deserves its own tests around OutputNaming.